The whole-line string sort used when lines compare as plain bytes needs working memory beyond the line table. On large inputs, where memory is already tight, that extra allocation can fail, and it costs time to fault in. The sort should work within the table alone. Tests also need a dependable way to drive it into its give-up path, so that the fallback to the index quicksort gets covered.

Today string_sort_lines sorts entries 0 .. count-1 with a two-threaded multikey quicksort over 8 bytes at a time. It returns false with the table untouched in three cases: two equal lines where one holds a zero byte before its end, memory being short, or the partitions degenerating. I want it to use the table's own slots instead, putting a key and an offset where the start and length were. Then there is no allocation to fail. The folded /I path gets a similar packed sort through a shared pack_table/unpack_table, so the packing probably belongs in a common header, and the sort can reuse it.

Working in place changes the failure contract. When the partitions degenerate partway through, the table is no longer untouched. It holds the same lines in some other order. That is acceptable only if equal lines are equal bytes, so the quicksort can resume from any permutation. For that reason the check moves to the front: a line holding a zero byte means the sort refuses before touching anything. The reader's zero_free flag, cleared when a read finds a zero, probably supplies that answer cheaply. I'm exposing string_sort_split_limit, where a negative value means the sort's own limit, so tests can force a give-up. A test should lower the limit, confirm the call returns false, and check that the final output still matches a plain sort, with duplicates included.